Two test suites each make a scratch folder append-only in their own way, and they tidy up differently. One has a small guard that only root may use, explains why the flag could not be set, and clears it however the test ends. The other runs chattr directly and keeps a bool so it can undo the flag later. Both should share one helper, so the flag is always cleared before the folder is removed and the skip reasons read the same everywhere.

In this file, TAppendOnlyFolder is defined locally. Its constructor runs `chattr +a` only when test::RunningAsRoot() is true. It records a reason in unavailable_ when it cannot set the flag, and its destructor runs `chattr -a` if it tried. The other suite's TScene does its own version. AppendOnlyFolder() runs chattr, copies any failure text into unavailable_, and sets a bool append_only_. The destructor then clears the flag without redirecting stderr. That suite never checks for root first, so the same need is handled twice and the two copies can drift.

I'll move the class as it is into the shared test header, next to TKernelSetting, inside the test namespace. There it can call RunningAsRoot, RunCommand and Q without qualification, and it has to spell out std::filesystem::path because the fs alias may not exist there. This file then keeps only the std::optional<test::TAppendOnlyFolder> use. The optional stays because the flag is applied only when c.AppendOnlyFolder is set.

In TScene, the member becomes std::optional<test::TAppendOnlyFolder>, which means adding <optional> there. AppendOnlyFolder() emplaces it and copies Unavailable() into unavailable_. The destructor calls reset() explicitly before the unmounts and the chmod, so the flag is gone before anything tries to remove the folder. Relying on member destruction order would be too late, because members are destroyed after the destructor body has run.

One behaviour change there: non-root runs now report "only root may make a folder append-only" instead of chattr's own error. The tests should still skip when Unavailable() is non-empty, and they should show that the scratch folder can be removed afterwards.